Tool buttons need to read older forms that stored the gradient colours as GradientColorStart, GradientColorStop and FrameColor, just as the menu controller already does. The colour-reading logic exists only privately in the menu controller's file. It should be shared so both controls load these stored colours the same way.

The menu controller's file has an anonymous-namespace helper, ReadColor. It checks whether the next stored value is an integer and reads that as a TColor. Otherwise it reads an identifier such as "clBtnFace" and passes it through StringToColor. DefineProperties uses it for the three legacy colour names. The tool button is gaining visual style and selection colours, and it needs the same legacy handling for those names. A second copy of the helper in the tool button's file would duplicate it. TVxOldPropReader already collects readers for retired properties (DropBoolean, DropIdent, DropSet), so a static ReadColor belongs there next to them.

I'll move the body as it is into that class, with its comment. The header needs the graphics include for TColor. I'll delete the local helper and have the menu controller's lambda call TVxOldPropReader::ReadColor, so its behaviour stays the same. The tool button then uses the same call. A test should load a form that has both a numeric and a named colour and check that each field gets the expected TColor.